When the support phone number stored in the configuration file (section ASSISTENZA, key Telefono) contains characters that cannot be dialled, such as a space or a tab followed by extra text, the configuration form does not tell the user, and the number is hard to fix. When the form opens it should warn once about such a number (message 378, titled with message 140) and show the stored text unchanged. Backspace and Delete must still work so the user can clean it up, while nothing undiallable can be typed in. Once the number is corrected it must save normally. Numbers with a leading "+" and an empty number are fine and need no warning.

The Telefono field (NumTel) in the configuration form accepts only characters that can be dialled. It probably does this with a key filter or validator that was written with well-formed input in mind. A value already in ZEQINST.INI never passes through that filter, so "051 2345" or "0512345" followed by a tab and "ATH" loads as it is. Nothing warns the user. I should also check whether the same check lets Backspace and Delete through when the current text is already invalid, and whether Salva_Click beeps or refuses to save in that state. Either would leave the user stuck with a number they cannot dial and cannot easily repair.

I plan to check the stored value when the form opens. If it holds anything that cannot be dialled, I show message 378 once with title Msg(140) and leave the text in the field exactly as stored. I prefer this to quietly stripping the bad characters on load: the user then sees what is really saved and decides how to fix it, and the file is never rewritten behind their back. A leading "+" and an empty value must not trigger the warning.

While editing, the key handling should let Backspace and Delete through even when the text is currently invalid. Letters, "-" and space should still be dropped, and digits inserted normally. So typing "a-9" at position 3 of "051 234" should give "0519 234", and Delete then removes the space. After that, Salva_Click must save without a beep and write "0519234" back to the file.

The test should loop over a few stored values: a space, a tab with trailing text, a "+" number and an empty value. For each, it checks that message 378 appears only for the bad ones, with the right title, and that the field text matches what is stored. It must unload the form between cases. Then it edits a bad number by key clicks, checks the text after each step, and confirms that saving makes no beep and writes the corrected number.